The render job's header pulls in the whole sweep-plot chart header, with its Qt chart dependencies, only to get the enum for the plot's second axis. It also carries its own shade flag, although shading now belongs with the picture's colours. The job should stand alone, with one place that decides shading.

Today the job header includes sweepplot.h just for PlotMeasure. The plot, in turn, describes what a sweep job produces, so the natural dependency runs from the plot to the job, not the other way. I'll move the PlotMeasure enum into the job header and have sweepplot.h include job.h. That inverts the include without adding a separate tiny header. I need to confirm that std::uint8_t is still declared here once the plot header stops bringing it in, probably through <cstdint> via one of the remaining includes.

RenderJob's `bool shade` duplicates the shade flag that the new Scene struct holds next to the colours and the background. Keeping both would let them disagree, so I'll drop the job's copy. Every place that set or read job.shade, such as the command-line parsing and the renderer, has to go through the scene instead, and I still need to check those. A test should pin down that shading requested on the command line still gives shaded captures, and that the plot measure still selects entropy or dimension.